After a process scan, the report of which processes could not be looked into reads every process's maps a second time. On a busy host this repeats work the scan just did. The list should still be correct, and getting it should be cheap when the scan already read every map it could open.

Today, when a scan covers processes, the host always calls listProcessesWithUnreadableMaps. That function lists the pids and fully reads each one's maps with ProcessMapsReader, so it can report not only the ones denied or vanished but also the ones that outgrow the bound or keep changing. The scan's own walk has already read every map it was allowed to open. If the report counts no processes it failed to list for other reasons, the only question left is permission, and the kernel settles that at open time. So I'm adding a cheap open on the reader and a listProcessesDenyingMaps that opens each map, closes it, and feeds the status to listUnreadable. The full reread stays as the fallback whenever processesNotListed is nonzero, because only a read can tell the size or instability reasons.

The order is ascending, as it is for the existing function, which probably comes from listProcesses. A listProcesses failure gives an empty list. Tests should check that open returns Vanished for a reaped child and Read for ourselves. Running as nobody, both lists should contain pid 1 and the root parent as Permission/EACCES, and the new list should hold only Permission entries, exclude ourselves, and stay sorted.